When a player downloads an update, unpacks it and runs it, every file the update writes into the game keeps the web-download mark that the unpacked files carry. Windows then warns each time the game starts, and some runtimes refuse marked files. The player has already chosen to run the update, so the game's files should carry no such mark. This should hold however a file gets written, including over a read-only file the player agrees to replace and the version list. The update folder's own files should stay as they are.

Today CopyOneFile returns 1 as soon as CopyFileReplacing succeeds, either at once or after MayRetryOver answers Yes. ReplaceVersionList returns 1 once MoveFileReplacing puts its temporary over the destination. On NTFS a copy takes the source's Zone.Identifier stream with it, and a move keeps it. That means each written game file ends up marked whenever the update folder was marked.

I want a single place for this that every success path passes through. The copy and the move are separate platform calls, and teaching each of them to drop the stream would change what they do for other callers. Instead I add a platform call that removes the mark and a small local helper, Delivered, that calls it on the destination and returns 1. All four success returns go through the helper. Removal reports nothing. A file without the stream, or a volume without streams, is not a failure, and the file is already in place. The Windows side needs care in two places. The stream name is longer than the file's, so near MAX_PATH it needs the long-path form built from a full path. And a read-only file refuses removal, so its bit has to be lifted briefly and then restored. The dry-run forecast writes nothing.

The test double has to follow marks: a copy carries the mark to its destination, a move carries it with the file, and removal clears it and records an event. The test should mark the update's files and one game file that was already marked. It should include a read-only destination answered Yes and the version list's move. It then checks that every game file holds the new content and carries no mark, while the update's files keep theirs.